Building the list of identifiers for a document's records costs more than it needs to. Every identifier is already written into one block of the right size, but the list then copies each one again into storage of its own, and a table of pointers is built only to feed that copy. The lists need a way to take over such a block of texts whole, without copying it. This function should then use it.

Today lenguaweb_crea_ids measures the total length of all identifiers, writes them side by side into a vector_contado<char>, and records where each starts in a second vector_contado<const char *>. It then calls lista_cad_crea_copias, which copies every text, and afterwards both vectors are thrown away. So the bytes are written twice and there is an extra array of n pointers. The list already keeps blocks of copies internally (copias_en_bloque, with a count of live texts), so a block that is already built can simply be handed over. I'll add lista_cad_crea_en_bloque(char **bloque, size_t largo, uint32_t n). It takes the block, nulls the caller's pointer, and finds each text by scanning for its NUL within largo. If a text runs past the end, it reports this, frees the block, and returns null. I prefer this to keeping the pointer table and passing it in, since the NULs already mark where each text begins.

On the caller side, the block has to come from mem_reserva or mem_reserva_sin_ceros, because the list frees it as its own. I reserve max(largo, 1) so that an empty document still gets a valid non-null block; with n of 0 the list keeps nothing. The pointer table goes away entirely. A test should check that the caller's pointer is nulled, that element 0 points into the original block, that empty texts survive, that replacing and trimming elements still frees correctly, and that a block which is too short is refused and reported once.